The index block layer reaches past the file package: for offsets of 2 GiB or more, and for getting or setting the container length, it checks the file record's fields itself and calls the platform file routines directly. The journal is weak in two ways. It can only write one block at a time, saving that block's before-image first. Nothing stops a plain block write from skipping the journal on a volume the journal watches. List block fields are also packed by hand at raw byte offsets. Large-offset I/O should live in the file package. Multi-block runs should save every before-image before any byte is written. Unjournaled writes should be refused. The list block layout should be encoded in one place.

Right now a static TransferAt in this file does every positioned read and write. Offsets up to INT32_MAX go straight to FARead or FAWrite. For larger offsets it checks `file->mode` and `file->magic` itself, seeks `file->handle` with PLFileSeek, and stores any error in `file->error`. FIGetContainerLength and FISetContainerLength do the same kind of thing through PLFileGetSize and PLFileSetSize. This is the file package's work done from outside it, so the block layer has to know the FAFile record's layout and error convention. The file package now offers positioned transfers with 64-bit positions and 64-bit size get and set. I want FIReadAt and FIWriteAt to keep their own argument and one-block length checks and then hand off to FAReadAt and FAWriteAt. The two container-length functions should become thin calls to FAGetSize64 and FASetSize64. Then the platform file header is no longer needed here.

That handoff changes some error codes a little. A buffered file asked to go past 2 GiB used to get this layer's bad-argument code. It now gets whatever the file package reports, which looks like a past-end code. A short write used to report end-of-file like a short read. It now reports disk full. Getting the size of a buffered file now works instead of going to the handle. I'm fine with all of these, but callers that match exact codes probably need a look.

The journal is the bigger gap. FIWriteBlockJournaled saves one before-image and then calls FIWriteBlock. Callers that update several neighbouring blocks either loop over it, which interleaves saves and writes, or call FIWriteBlock directly, and nothing stops that. I'll add a run writer that does its checks in a fixed order. First it checks the count and its bound against INT32_MAX / FI_BLOCK_SIZE, and that the offset is block-aligned with the last block within FI_LAST_BLOCK. Then it checks every image's self field against its position. Then, unless FI_WRITE_SAVED says the caller already saved them, it asks saveBlock for every block in order. Only after all that does it issue one FAWriteAt for the whole run. It sets `reached` to 1 just before the write, so a caller can tell whether anything may have touched the container. The single-block journaled call becomes a run of one. The run skips FIWriteAt on purpose, because FIWriteAt caps length at one block.

The guard goes into FIWriteBlock. When the volume has a saveBlock, any offset other than FI_VOLUME_HEADER_AT is a bypass. Debug builds assert, and release builds return NV3_ERR_FI_STATE rather than writing. Callers that write ordinary blocks on journaled volumes through FIWriteBlock have to move to the journaled path, and I still need to find them.

For list blocks, the code that builds a new list writes bytes 20, 24, 28 and 32 by hand. I'll add a decoder and encoder for the 36-byte header (block header, flags, count, span, first, parent) and entry accessors at FI_LIST_HEADER_SIZE + 4*i, with asserts on the index. NewList can then build an FIListHeader and encode it. The encoder must write only the header and leave the entries alone.

The tests should pin down several things. Each list field and the first and last entry should sit at their exact bytes. Encoding must not touch byte 36 onward, and a decode one byte short must be refused. For a journaled run where one save fails, the earlier saves should be recorded in order, `reached` should stay 0, and the container should be unchanged. A wrong self offset should be refused before any save. A good run should land in a single write, and blocks beyond 2 GiB should still be reachable.